On a PostgreSQL store, every shared-charge transaction waits for the server's disk flush, even when it charges no minute. Examples are noting a new period, a host, or a free site, as on a page loading from many hosts. These waits slow requests. Transactions that charge nothing should commit without waiting. A charged minute must still survive a server crash.

Today ChargeSharedPeriod opens a transaction, loads and saves the period under the user's row lock, and commits. Every commit pays for a durable flush, including one that only records the period's host when a user switches hosts within a minute. Losing such a note in a server crash costs nothing, because no minute rides on it. A minute that WriteCharge wrote and the helper answered must never be lost. The simplest way is a per-transaction setting on the server: set_config('synchronous_commit', 'off', true), which applies only to this transaction. I issue it as a SELECT, since every statement is prepared. I apply it only when g_server is set and no charge was written.

To know that, BeginSharedCharge resets a flag after BeginTrans. WriteCharge calls NoteChargeWritten on its shared branch, where it does not open its own transaction. BeforeSharedCommit runs just before CommitTrans. A retry attempt calls BeginSharedCharge again, so a flag from a failed attempt cannot leak into the next one. I keep this per transaction rather than turning asynchronous commit on for the whole connection, which would put charged minutes at risk. The test crashes the server right after each answered minute and checks that Users and History both still hold that minute. It also checks that the helper reconnects afterward. A benchmark alternating hosts within one minute on PostgreSQL should show the gain.